The node check waits on fixed delays: an overall check limit, connect attempts, port-wait pauses and request timeouts. Tests that exercise timeouts or unreachable ports therefore take as long as production does. Tests should be able to shorten these waits while the product keeps exactly its current durations.

The check code probably holds its durations as fixed constants: a 9s overall limit, 30ms connect attempts, a 40ms pause between port polls, a 2s port-wait ceiling, and 4s connect and 6s request timeouts for the HTTP probe. Tests such as EveryOutcomeEndsInItsState, which drive the check through the `check` helper with a `NodeCheckContext`, then have to wait out those real values. I plan to gather the durations into one aggregate with default member values, so a default-constructed instance is exactly what the product uses. Callers that supply nothing keep today's behaviour, and tests can pass shorter values, probably through the context.

The risk is that someone edits a default while tuning tests and silently changes the product. So I want a test that default-constructs the timings and asserts each field against its current literal. The check code then has to read every one of these durations from the aggregate instead of from its own constants, or the test overrides will have no effect. That last part still needs a look.